The test helpers that describe a program to build call themselves "specs": the device_test ProgramSpec, and RecordSpec, LearningSpec, SkipSpec and LoaderSpec in the loader test support. The structs are not specifications of anything. Each is a test's recipe for the program buffer it wants built, and "spec" reads as if it described the program format. Please rename these helpers and their local variables to use "plan" instead. Every test that uses them needs the same update so that one word appears throughout. No test behaviour, field name or expected value should change.

At present the device_test header defines a plain struct, ProgramSpec. It holds defaults for the device, the input and output dims, the IO types, output bits, shift and scales, passes, descriptors per pass, and the input quantization fields: input_bits, input_sign, input_channels_first, input_scales and input_zero_points. build_program takes a const reference to it and serializes it into a size-prefixed ProgramInfo followed by a small data part. Program wraps the resulting bytes together with the info view. The quantize and dequantize tests build these structs through a local input_program helper or inline, then pass them to Program.

The problem is only the name. "Spec" suggests a description of the format, and that wording is easy to confuse with the fb types these helpers feed. What the struct really holds is a test's plan for a buffer. The loader test support has the same wording, LoaderSpec with RecordSpec, LearningSpec and SkipSpec nested in it, so both groups get renamed together. Otherwise the project ends up with mixed terms.

One option is a using-alias that keeps ProgramSpec next to the new name so callers can move over gradually. I don't want that. These are test-only helpers, and every caller is something I can update now. An alias would leave two names for one struct with nothing to retire it. A clean rename of the type, plus the local variables and parameters named spec, keeps the code reading consistently. That means input_program returns a plan, the Case member becomes plan, the lambda in FloatInputsScaledRoundedAndClamped copies c.plan, and the sign branch reads c.plan.input_sign.

Behaviour must not move at all. Field names stay exactly as they are, so every assignment such as input_scales.assign or output_shift keeps its meaning. build_program still passes the same fields in the same order to CreateProgramInfoDirect. The data-part size still comes from the passes count. The Program constructor keeps its explicit, non-copyable shape and only changes its parameter type and name. One easy slip is renaming a field by accident while replacing "spec" as a word. I'll rename identifiers deliberately rather than with a blind textual replace. Comments that mention these structs probably need the same wording change.

Beyond this quantize test file, the header and the loader builder need renaming. In the loader builder, ProgramBuilder::build takes the loader plan, and record_spans and skip_tracks consume the nested plan types. The input-encoding test that sets inputs_type to FnpEvents uses ProgramSpec, and so does the program-memory sizing test. Other tests probably include these helpers too, so I'll search the whole tree for each old struct name and for leftover spec variables tied to them. Anything missed fails to compile, which at least makes gaps visible.

No new test is warranted, because nothing observable changes. The existing quantize, dequantize, input-encoding and memory-size tests are the check. They must compile against the renamed types and keep passing with their expected values untouched. A final search should find none of the old struct names left under the test helpers.